The per-call counting and period check in the callback take a fast machine-integer path only while a step count or period stays in the interpreter's "compact" int range. Long-running training loops can push counters past that, and from then on every call falls back to the generic number protocol, which allocates and is slower, for each activation test and each increment. Counts and periods anywhere in the signed 64-bit range should stay on the fast path. The results must not change: same remainder semantics, same errors for a zero period, and correct handling at the extreme values.

Today `activates` reads `count` and `period` as machine integers only when both are exact ints and `PyUnstable_Long_IsCompact` holds for each. Otherwise, and when the period is zero, it computes `PyNumber_Remainder` and compares through the object protocol. `increment` has the same limit. It bumps the stored value in place with `PyLong_FromSsize_t(compact + 1)` only when the dict entry is a compact exact int. Anything else falls through to the slower generic path further down. Compact is a narrow range, probably a single internal digit, so a counter that grows large enough leaves the fast path for good.

I want one helper that pulls a `long long` out of an exact int without allocating. It takes the compact read when it can. Otherwise it uses `PyLong_AsLongLongAndOverflow` and reports success only when there is no overflow. For an exact int, overflow is the only way that call can fail, so no exception is left set and callers can simply fall back. I keep the `PyLong_CheckExact` requirement. Subclasses and other number-like objects may define their own `__mod__` or `__eq__`, so they must still go through the protocol. Widening the compact check alone would not help, because the compact/non-compact split is exactly the limit I'm trying to lift.

Widening to the full 64-bit range brings overflow cases that compact values never reached. `LLONG_MIN % -1` is undefined behaviour in C++, so I special-case a period of -1 as always dividing. That is mathematically right for any count. A zero period still takes the protocol path so the interpreter raises its own ZeroDivisionError. Floor and truncated remainders are zero together, so C's `%` still matches Python for negative operands. In `increment`, `v + 1` overflows at `LLONG_MAX`. I guard with `v < LLONG_MAX` and let that one value take the generic path, which promotes it to a big int. `PyLong_FromLongLong` replaces `PyLong_FromSsize_t`, and I need `<climits>` for the limits.

The attribute access helpers elsewhere are changing too, to go straight to the generic getattr and setattr for ordinary classes. That is the same push to keep hot callback paths cheap, but it stays independent of this logic.

Tests should cover counts and periods just past the old compact bound and near 2^62. They should check that `LLONG_MAX` increments to the correct big int and keeps counting. A count of `LLONG_MIN` with period -1 must activate without crashing. Negative counts and periods must match Python's `%`. A zero period must still raise ZeroDivisionError. Big ints beyond 64 bits, floats, and int subclasses with a custom `__mod__` must still get the interpreter's answers.